The event loop picks each tick by scanning every timer it knows, idle or not, so the cost of a tick grows with the number of timers on screen. It also has only a virtual clock that jumps from deadline to deadline. A real frontend reads the time from outside and may find several deadlines already passed. It needs to move the clock without delivering anything and then take due ticks one at a time, with a late tick coming once and not replayed. The clock arithmetic also has no upper bound: a huge advance or a long interval can overflow. Such moves should be refused and change nothing.

Today the loop keeps its timers in a `std::map` and finds the next due tick with `nextDue`, which walks every entry, skips the unarmed ones and compares `(deadline, order)` pairs. `nextDeadline` does the same walk. Every delivered tick therefore costs time in proportion to all timers, including idle ones. A screen with many mostly idle timers pays for them on every tick. `advanceTo` and `advanceBy` return nothing. `advanceBy` just adds `ms` to `now_`, and `setInterval` computes `now_ + ms`. Neither checks for overflow.

I want only armed timers in a queue. A binary heap over `(deadline, order)` makes arming and taking a tick cost O(log armed). One option is an ordered set, where I erase a timer's old entry when it is stopped or re-armed. But the `order` field already gives each arming its own stamp, so a lazy heap is simpler. Arming pushes a new entry with a fresh `order`. Any older entry for that timer becomes stale, because its order no longer matches the timer's entry, or the timer has interval 0 or is gone. Stale entries are popped when they reach the top. That alone could let a timer re-armed over and over fill the heap. So I count armed timers, and when the heap grows past twice that count plus some slack, I rebuild it from the live entries only. `removeTimer` and `setInterval` must keep that count right. `nextDeadline` then just reads the top, so I prune after every change that can leave a stale entry there.

For real time I add two operations. One moves the clock forward without delivering. The other moves the clock, then delivers the single earliest due tick and reports whether it did. After a late tick, a periodic timer's next deadline has to be a whole interval after the clock, not after the missed deadline. Otherwise a stalled program would replay every tick it missed. The virtual clock keeps its behaviour, because there the clock is set exactly to each deadline. The header comment on late ticks needs rewording to say this.

For the range, I cap the clock at `kClockEnd`, the type's maximum minus the largest `int`. Arming at any reachable time then always fits, even with the longest interval. `advanceTo`, `advanceBy`, `moveClockTo` and `deliverNext` return false and change nothing when the target is past the end. `advanceBy` also refuses negative amounts. Its check has to avoid computing `now_ + ms` when that would overflow. A timer armed at the end gets a deadline past the end, so it never fires, and that is acceptable. The game's wrappers should pass these bool results through and expose the two real-time calls.

The tests need several cases:
- `nextDeadline` follows the earliest tick as timers are disabled and stopped.
- A timer re-armed a hundred thousand times, and stopped after every third arming, ticks exactly once, at its last interval, and leaves one armed timer.
- `deliverNext` gives one tick per call, in order, and each overdue timer gets only one late tick.
- After a stall the next tick comes a full interval after the late delivery.
- Moving the clock delivers nothing, never goes backwards, and timers armed afterwards count from the new time.
- Refused moves leave the clock and the pending ticks untouched.
- At the clock end, the longest interval still fits and nothing past the end fires.

The strongest check plays the same scene twice: a self-stopping chain, a periodic timer, and a timer that restarts itself. One run uses the virtual clock; the other delivers one tick at a time, reading the clock exactly at each deadline. Both logs must match, with the chain's step at 31 appearing once.